Code that needs an HTTP client, such as the download benchmark, has to include the Linux libcurl header and fill in libcurl-specific options, which ties it to one platform. The options a client is built with should be a portable, platform-neutral set, so callers can get a client without naming the libcurl implementation.

Today CurlHttpClientOptions is a struct in the libcurl client's header holding user_agent, connect_to, extra_ca_files and receive_timeout. None of these fields is really about libcurl: connect_to is a host-to-address mapping, and the others are generic. Only the comment on connect_to mentions libcurl's CONNECT_TO form. Because the struct lives here, any portable factory that builds a client would have to include a Linux header.

I'm moving the fields into an HttpClientOptions struct next to the HttpClient interface, keeping the same defaults, with receive_timeout still kDefaultHttpReceiveTimeout. I'll reword the connect_to comment so it doesn't name libcurl. In this header I'll keep CurlHttpClientOptions as an alias rather than renaming every use, so the Curl-side code and the settings reader below compile unchanged. Callers like the benchmark then switch to the factory, CreateHttpClient({}) and CreateSystemInfo(), and take the raw pointers with get(). A build test across callers should confirm the alias and the interface type are interchangeable.